The tray icon's right-click menu offers only Preferences and Exit. After a capture has been uploaded there is no way to get its address again, and captures that failed to upload just sit there with no way to retry them from the tray. The menu should list the latest uploads so that choosing one copies its address, and it should offer to resend unsent captures along with how many there are. Both items should appear even when empty, greyed out. Also, logging off or shutting Windows down should wind the program down properly instead of cutting it off.

Today the hidden tray window loads the menu resource as it is and pops it up on WM_RBUTTONUP. onCommand handles Exit and ID_PREFERENCES and returns false for any other id. onMessage first checks for a registered handoff message and answers it through AddressHandoff::answer with the window's handle; any other message goes on to the icon's callback. Upload workers sent addresses to this window so they could be opened and copied on the thread that owns the clipboard. The app is dropping that handoff in favour of an explicit copyAddress on ITrayCommands, so handoffMessage_ and the AddressHandoff include both go. The header comment has to describe the window as receiving menu commands and end-of-session news.

The menu has to be built fresh each time it opens, because the recent list and the unsent count change between clicks. I'm adding loadMenu(), which takes the resource menu and inserts items into its first popup by position. Recent uploads go at position 1, right after the default Preferences item, and "Resend unsent" goes at position 2, so the separator and Exit keep their place at the end. Editing the resource would be awkward here: the submenu's entries are dynamic and the resend caption carries a number. So the resource keeps only the static items and code adds the rest. The resend caption comes from IDS_RESEND_UNSENT formatted with the count through swprintf into a 128-character buffer. Recent captions go through a small helper that doubles every '&', so a file name containing an ampersand doesn't turn into an underline.

The submenu's ownership needs care. I create it as a UniqueMenu and release it only if InsertMenuW succeeds. If the insert fails, the submenu gets destroyed rather than leaked. If it succeeds, it belongs to the parent menu and is destroyed along with it. When the recent list is empty, the submenu is still inserted but greyed. The resend item is greyed when the count is zero. This keeps the menu's layout stable, which the tests rely on.

Recent-upload commands use ID_RECENT_FIRST plus an index. I copy the list into shownRecent_, capped at kRecentShown (10), at the moment the menu is built. When a command arrives, its index refers to that copy and not to a list that may have changed since. onCommand computes the index as an unsigned size_t, so I also check that id is not below ID_RECENT_FIRST. Without that check, a smaller id would wrap to a huge index and could only be caught by the bound on the size. Anything out of range still returns false. The new ID_RESEND_UNSENT case calls resendUnsent.

For the end of the session, WM_QUERYENDSESSION returns TRUE, since nothing here needs to ask the user. WM_ENDSESSION with a nonzero wParam calls commands_.endSession(), because the process may be killed right afterwards. On the app side that shares a run-once shutDown with ExitInstance. The exit wait drops to 2000 ms, and anything still unsent stays queued for the next start.

The tests need a fake ITrayCommands that implements the new methods. The right-click test should check the full list of items with nothing uploaded and nothing waiting: Preferences, "最近上传" greyed, the resend caption with "(0)" greyed, the separator, and Exit. The Exit test has to choose position 4 now instead of 2. The probe should read the last item from the real item count rather than a fixed index. It's also worth covering that a recent entry copies the right address, that ampersands are shown literally, that resend is forwarded, and that WM_ENDSESSION with TRUE ends the session once while FALSE does not.